Several of our GoogleTest files do not follow the project's code style. Empty fixture class bodies, the argument layout of parameterised suite instantiations and, in places, the brace position of test functions differ from what the formatter produces. Running the formatter on these files therefore rewrites them, so layout churn ends up mixed into unrelated changes. This file, with its board record type and burst rate suites, is among them. The tests should be brought into line with the house style so that they stay stable under the formatter. No test should change in what it checks or in what it is named.

This file has two parameterised suites, BoardRecordTypeTest and BurstRateTest. Each is declared as a fixture class with an empty body written as `{}`. Each is instantiated with INSTANTIATE_TEST_SUITE_P, breaking straight after the opening parenthesis and indenting the suite prefix, fixture, testing::Values list and naming lambda by four spaces. The formatter the project uses probably wants different things. It wants a space inside empty braces, giving `{ }`. It also wants the call's arguments to start on the macro's own line and to be aligned under the first argument. That mismatch is the whole problem. Nothing here is wrong in behaviour.

I could adjust the formatter's configuration to accept the current layout. The other test files point the other way, though. The impedance gains, text formatting, pending file refusal and user folder tests all carry the same `{}` fixtures and the same hanging style for INSTANTIATE_TEST_SUITE_P. The user folder tests also open some TEST and TEST_P bodies on the same line as the signature, while this file already puts those braces on their own line. The sensible reading is that the configuration is the standard and these files drifted from it. So I'll run the formatter over the affected test files and accept its output rather than hand-tune the layout. Hand edits would only drift again.

In this file the result is purely mechanical. Both fixtures become `{ }`. Both instantiations keep their prefixes, Boards and Limits, and their fixtures and Values entries in the same order, now aligned after the open parenthesis. The naming lambdas still return info.param.name. The lambda is what GoogleTest uses to build test names, so I need to confirm that every case label survives unchanged. That covers Extended25 through PlainWithRate, and RaisedToTheTotal through KeptWithinLimits. The expected constants such as ADC_RECORD_TYPE25 and ADC_RECORD_TYPE1, and the burst numbers, must stay the same. The same goes for the inline comment about two channels at 1000 Hz each.

A few spots in the other files need a glance after formatting. These are places where the formatter splits a long entry across lines. One is an initialiser in the text cases that no longer fits, which gets broken inside its braces. Another is the multi-line lambdas in the refusal cases, whose bodies get re-indented. Another is the impedance naming lambda, which gets wrapped onto several lines. I should check that comments stay attached to the case they describe. I should also check that the UTF-8 strings in the text cases come through byte for byte. The formatter reflows whitespace and should not alter literals, but it is worth confirming.

Nothing beyond the test files needs to change. These files hold only tests, and the formatting touches no logic. Whether any other test files in the project have the same drift still needs a look. It would be odd to fix some and leave others for the next person to trip over.

No new test is called for. What should hold is that the existing suites build and run with exactly the same set of test names and results as before. Parameterised names are derived from the data, so a silent edit to a label would show up as a renamed test. I'll compare the listed test names before and after. A second run of the formatter should then leave every touched file unchanged, which shows the files now match the configuration.